Framing of what the loom sends drops every byte above 0x7F, so a UTF-8 network name such as "Café" arrives mangled. Valid multi-byte characters should survive, even when one is split across two reads. A broken sequence must still be dropped without eating the byte that broke it.

Today the framer drops control bytes and high bytes wherever they appear. A frame like <net="Café"> therefore loses the é. The fix is to track a pending UTF-8 lead byte and the number of continuation bytes it still expects. That state has to outlive a single read, because a read can end right after the lead byte. Only a completed sequence goes into the frame. If a byte arrives that does not continue the sequence, I drop the partial bytes and then handle that byte on its own. It may be '>', which must still close the frame, or another lead byte, which starts a fresh sequence.

A complete sequence that encodes a C1 control, such as \xc2\x9b, should be dropped like any other control byte. The existing rule for stray high bytes still applies, and the test for it stays as it is. The new test pins down four things: a character split across feeds, a cut-short three-byte lead followed by '>', a lead byte followed by another lead, and the C1 case.